Ticket numbers, 13-digit codes and dates get cut off in some list columns and entry fields. Each form has to say by hand which kind of value a column holds, so anything it leaves out is clipped. Every such value should show whole in the program's font when a window opens, without each form listing it.

In this sales list the 单号 column asks for std::max(110, DBGrid1->widthFor(WholeValue::TicketNumber)). So its width comes from a fixed catalogue of value kinds in common/WholeValues.h. The other windows do the same for codes and dates, and the member card, member name and code search edits are not covered at all. That is why things get clipped: the width follows what a form declares, not what the field actually holds. I want the width to come from the data. Grids and edits would size from sample values of the field, using samplesFor on the grid or DisplaySamples on the dataset.

Here that means the column goes back to a plain 110, and the WholeValues include goes. I still need to check that the grid treats a declared width as a floor and widens past it for longer samples. If it does not, a fixed 110 would clip long ticket numbers, which is worse than today. The screen tests' whole-column and whole-field checks move into a shared helper. A test should open this list with a full ticket number such as XS202612130001 and assert that the dh column shows every row's text whole, margins included.